Several C++ sources and tests, including the keyframe index tests, don't match the project's formatter settings. Some continuation lines are wrapped at a narrower width than the formatter now allows, and one test file indents with spaces where the rest of the code uses tabs. As a result, running the formatter on an untouched tree produces changes, which either fails a format check or spills unrelated noise into the next real edit. I want these files brought in line with what the formatter produces, with no change at all to behaviour or to which test cases run.

The keyframe index test suite builds its parameters from a long braced list of IndexCase values, one per line, grouped under short comments about RESET, STOP, fewer-than-two-keys and zero-rate behaviour. The sweep test's times array is split across two lines at an arbitrary point. In the sequence source, the END_BEHAVIOUR_NAMES table, the copyVertexDataScaled call and the getKeyframeIndices signature all wrap earlier than they need to. The transform animation tests break long constructor calls and assertion messages at a similar narrow width. The controllers test indents continuation lines and the RumbleDuration case table with spaces.

None of this is a bug. It is drift between how the files were written and what the formatter configuration now produces, apparently with a wider column limit and tabs for indentation. As long as the drift stays, every developer who runs the formatter gets unrelated hunks in their change, and any format check on these files fails.

I'll run the formatter over each affected file and take its output as it is rather than re-wrapping by hand, so a second run changes nothing. The questionable spot is the IndexCase list. Where two cases fit within the limit, the formatter packs them onto one line, for example the RESET and STOP cases at 0.5 and 3.5. Cases whose pair would be too long stay on their own lines, so the layout ends up uneven. The times array also gets column-aligned with tabs. I could protect that block with formatter-off markers or force one entry per line with trailing commas or comments. But markers accumulate and other contributors copy them. The comments already separate the groups, and the values stay easy to scan. So I'll accept the packing and keep the configuration the single source of truth.

The main risk in a bulk reformat is changing meaning by accident. I need to confirm that every IndexCase keeps its behaviour, key count, time, rate, expected indices and fraction, and that the order is unchanged, since test names derive from the parameter index. That includes the infinity entry in times and the NaN case at the end of the list. String literals must not be split or merged differently. The two SDL_GameControllerDB mapping lines in the controllers test have to stay adjacent literals with their trailing newlines. The expected "generic controller (no known mapping)" message must keep exactly the same text, with only its indentation changing.

Other files that share the drift move together: the sequence implementation, the transform animation tests and the controllers tests. I'll limit the change to files the formatter actually rewrites and mix in no functional edits, so the change reads as pure formatting and is easy to review or skip when bisecting. There may be more files with the same drift that I haven't formatted yet. Those are worth a look with a project-wide formatter run.

No new test is needed because nothing behavioural changes. The checks are that the project still builds, that the keyframe, transform animation and controllers suites all pass with the same number of instantiated cases as before, and that running the formatter again over these files leaves them untouched. That last point is what matters for whoever edits these files next.